When an image write fails part-way, for example because the disk fills up, a truncated file can be left under the real image name, and a file already at that name may be destroyed. The keyframe and enlargement stages also drop these failures, so a job can finish as if every frame had been saved. A failed save should leave no file behind and leave any earlier file untouched. A half-written file should never look like an image in the folder. Every failure should be counted and reported back to the job, with the operating system's message.

Today the only test of a write that fails part-way points `write_image_file` at /dev/full and expects "No space left on device (os error 28)". That test only checks the returned error. It says nothing about what is left on disk. The sink probably opens the target path and writes into it directly, so a write that runs out of space leaves a truncated image under the final name. If a file was already there, it is replaced by the broken one. Callers then lose the status: the keyframe writer ignores it, and `cpu_upscale_file` casts the result to void.

The fix I want is for `FileSink` to write into a temporary file in the same folder and rename it onto the target only in `finish()`. If the sink is destroyed without finishing, it removes the temporary file. The temporary name starts with a dot and ends in ".part", so it is hidden and `format_from_path` does not recognise it as an image. That matters because the enlargement fallback lists a folder and picks out images by extension. A leftover or in-progress file must never be mistaken for a frame. The other option is to delete the target after a failure. That still destroys the earlier file and still exposes a partial file under the real name while writing is in progress, so I'm not doing it.

Once writes work this way, the /dev/full test no longer fits. Creating a sibling temporary file in /dev is not a meaningful test. To simulate a full disk I'll lower the process file-size limit. Writes past 4096 bytes then fail with "File too large (os error 27)". The signal that normally comes with that limit has to be dealt with in the fixture, which still needs a look. That fixture and `folder_names` belong in a shared testing header, since the enlargement tests already have their own copy of `folder_names`. Within the file, the new test also needs `<algorithm>` and a `using` for `folder_names`.

The first test should cover jpeg, png and webp. For each format it writes a 128x128 noise image to both a fresh name and an existing `kept.png`. Noise is used because no encoder can shrink it under the limit. While the limit is still in place, a small 8x8 png must still go through, which proves the limit is not blocking everything. After the limit is lifted, writing onto a path that is a directory must fail with "Is a directory (os error 21)", and the temporary file must be cleaned up in that case too. At the end, the folder must contain exactly `folder.png`, `kept.png` and `small.png`, and `kept.png` must still hold its original bytes.

A second test should check the sink's visible lifecycle. After one write, the folder holds a single entry that starts with '.', has the ".part" extension and maps to no image format. Dropping the sink without finishing leaves the folder empty. Finishing leaves exactly `a.png` with the bytes that were written.

Outside this file, the keyframe writer has to return a `Status`, and the recorder has to gather a `WriteReport` with attempted, failed and first_failure. A writer that throws also counts as a failure. `cpu_upscale_file` has to return its status. It should report "The image format could not be determined" when the extension is not an image format. It should also report an oversized enlargement instead of crashing when the resampler returns empty pixels. `enlarge_keyframes` then returns the report so the job can tell the user.